Searching all catalogues happens only when Search is pressed, and each search scans every catalogue, even when the names could be answered at once from an index. Results should update by themselves after a short pause in typing when every catalogue has an up-to-date name index. Searching should also leave behind indexes, so that later searches are fast.

Today the name combo only edits text, and SearchPage::search does all the work: it scans all catalogues behind the Searching window. I want a pause in typing to trigger a quiet search. Rather than search on every keystroke, I use a single-shot QTimer owned by the page, held in m_typingTimer. It restarts on editTextChanged and waits kTypingPauseMs (250 ms) before calling a new slot, searchAsTyped. That slot gives up on empty text, on a search that does not cover all catalogues, or when there are no catalogues. Otherwise it tries only the index path, and when an index cannot answer it leaves the results as they are, so the Search button stays the way to scan.

The header needs a forward declaration for QTimer, the constant, the slot and the member. Pressing Search has to stop the timer. So does the point right after rememberSearch, which may set the combo text again and would otherwise start a redundant search after a manual one. The full search also passes nameIndexFolder into the options. After the search, it builds an index for each catalogue left unindexed, stopping if the user asks. Tests should check three things. A burst of edits produces a single search. A manual search cancels the pending one. A catalogue with no index leaves the results unchanged.